Writing a set of label sheets means replacing dozens of files in the project folder, one after another. Each replacement looks up its target name ignoring case, and a new name means reading the whole folder again, so a run of 40 sheets reads the folder about 40 times. A batch of replacements should read the folder at most once for all its new names. It must still find an existing name of other case and leave a target holding the same bytes untouched. It must keep the target's permissions, and a failure at any step must leave each file old or new with no temporary file behind.

Today a replacement that is gathered in memory is closed through `dsSpeicherSchliessen`. It compares the gathered bytes with the target through `dsGleichWieDatei`, which stats the target path, checks size and regular-file status, and then reads both sides in 64 KiB pieces. The target path is the one resolved when the handle was opened, and that resolution ignores case. When the name is new, resolving it means scanning the folder. The label sheets open one replacement per sheet, so the folder is scanned once per new sheet. On a first run every sheet is new.

My plan is to let a batch defer the lookup. A handle opened inside a batch scope keeps the path as written and is only resolved at close, and only when no file has exactly that name. An existing target then costs one open and no lookup. A missing one falls back to a single folder listing that the batch reads once and then extends with each name it creates. Because the target is opened anyway, I compare against the opened descriptor instead of the path, using `pread` in full chunks with a buffer that persists between calls. The same `fstat` also gives me the permissions to copy onto the new file. I prefer this to caching lookups in the existing path resolver. A cache without a batch boundary would go stale as files come and go, and the batch scope gives the cache a clear lifetime.

Several cases need care. A file can vanish or be renamed behind the batch's back, so if the cached listing names something that no longer exists, the name should be made as spelt. Faults at open, write, close or rename must each leave the target either old or new, with no temporary file left over. After a failed replacement, the memory file reused by the next one must carry none of the failed bytes. A path whose folder is missing should fail at close and create nothing. A path ending in a slash should be refused at open with `EISDIR`. A file holding identical bytes must keep its inode and modification time.

Alongside the batch, I want a call that takes bytes already built in memory whole, `plDsDateiErsetzenWennAnders`. It follows the same rule: it finds the name ignoring case, changes nothing when the bytes match, and otherwise replaces the file or creates it. The label sheet code should then open its replacements inside a batch. Its own tests should check that a first run reads the folder at most once and that each sheet appears whole or not at all under injected faults. To measure folder reads, the platform layer needs a counter, `plDsSuchLesungen`.

In this test file I extend the same-bytes test to the in-memory whole-buffer call. Writing the same bytes under an upper-case spelling leaves the file's state unchanged. Different bytes under a lower-case spelling replace the content of the existing `Neu.txt` without adding a new entry. A fresh name creates exactly that file.

A new batch test pins down the main promise. It writes forty sheets with lower-case names while `BLATT.7` exists in upper case and with mode 0640, and checks that the read counter moves by exactly one. Then it covers the rest. A same-bytes rewrite keeps its inode and nanosecond mtime. A deleted-then-recreated name is made as spelt. Each fault kind is tried against both an existing target and a new one. It also checks the missing folder and the directory path. Afterwards the folder listing must match the expected set exactly, which proves there are no temporaries and no duplicate case variants.